When a batch of changes is checked against the disk, every entry's state is looked up by opening its folder afresh. A batch with many entries in the same folder opens that folder again and again. That is slow on large batches. Entries of one folder should share a single open folder, and a folder's later deletion must still be reported.

Today Recovery::stateOf is const. For each relative path it builds the parent folder's full path from root_. It opens a fresh DirLister on it and does one lookup by name. Batches often list many siblings, so the same folder is opened once per entry. I'll keep one DirLister open as a member, parentLister_, with the folder's relative path in openParent_ and a flag parentOpen_. When the next entry has the same parent, I look it up there. That means stateOf stops being const. A miss in the held folder may only mean the folder was replaced since it was opened. So on any miss I reopen the folder afresh and look again, rather than trusting the stale handle. If the fresh open fails, stateOf returns false.

The lister must not outlive the batch. A folder held open probably holds back the report of its own deletion. So at the end of apply I reset parentLister_ and clear parentOpen_. The header needs to include dir_scan.h for DirLister. A test should pin down two things. Siblings in one batch still get correct states. A folder deleted after a batch still yields its deletion change. It should also show that an entry missing from the held folder is looked for again in a freshly opened one.